The main window's grids do not yet get the shared grid painting and keyboard behaviour. The wanted outcome is that every grid on the main window draws cells and selected rows consistently and answers keys the same way, so the grids look and feel uniform.

The TMain constructor builds the status bar, areas and popup menus, then sets the bar layouts, but it never hands its grids the shared painting and key handling. I want to call the two installers, installGridPainting and installGridKeys, right after buildPopupMenus and before designedBarLayouts. The grids and popups exist by then, so the installers can probably find and wire them. Doing it from the window once, and not inside each area's setup, keeps the behaviour in one place. I still need to check that the areas built later, if any, are not missed.

This depends on the grid drawing fixes elsewhere. A cell that is not selected now fills its own background, falling back to Base or AlternateBase. A grid whose highlight follows focus and that has focus when its window activates now shows its row highlight, while OnEnter still does not fire for that reason. A test should check unselected cell backgrounds and the row highlight on first activation.